Batch runs of kelvaro-cli are slow because every output photo waits for its own fsync before the next one can proceed. A batch should wait for the disk only once, after its last photo. A single photo must still be on disk when the program exits.

Today AtomicFileWrite::Commit always flushes, fsyncs, closes and renames the temporary file over the target. That is the right choice for one file. Across a whole batch, though, each worker pays a full disk round trip per photo. I want to make that fsync optional through a per-writer switch that defaults to syncing, so every existing caller keeps today's behaviour. The switch has to be passed down through FullSizeJob, RenderIntoFile and the PhotoCorrector constructor. main turns syncing off only when the plan holds more than one task.

Durability then has to come back at the end of the batch. Calling fsync on each file again afterwards would just move the same cost to the end. So I add SyncFileSystem, which opens the output folder and calls syncfs on it. main runs it once per distinct absolute parent folder. I remember each folder as I sync it, so a shared folder is synced only once. A failure prints a message and adds to the failed count, so the exit code reports it. The sync happens after the metadata copies finish, because those also write the outputs. Tests should cover two things: a single photo still gets fsync on commit, and a failed sync on a batch gives a nonzero exit code.